Relaying one message to many connections is too costly in this I/O handler. Each connection's write queue fills and empties on every broadcast. Emptying it throws away all of its storage, so the next message has to allocate again for every peer.

Every send and receive also takes the hook lock just to learn whether an interceptor is set, even though most handlers never have one.

Broadcasting should not allocate per connection in the steady state, and a connection that never queues should hold no queue memory. Handlers without an interceptor should not contend on that lock.

Today Queue_ is a std::deque of QueuePiece. Enqueue appends a piece, or it adds a small write to the last non-shared piece while that piece stays within 64 KiB. DrainNow writes from the front and pops each piece once it is fully sent. When the queue is empty, DropQueue gives any unsent non-shared bytes back to OutputBudget_ and swaps the deque with a fresh one, which releases everything. Intercept() always takes HookMutex_ before it returns Intercept_.

The cost comes from the broadcast pattern. Every relayed message goes to every joined connection's queue, the queue drains, DropQueue frees the storage, and the next message allocates it again. With many peers that means allocation churn on every message. The intercept lookup is on every send and receive path, so each handler's threads take its HookMutex_ briefly for a pointer that is almost always null.

I'll switch Queue_ to a std::vector plus a QueueHead_ index, and add a QueueEmpty() that compares the head with the size. Popping the front of a vector would shift every element, so instead I reset the sent piece to a default QueuePiece. That drops its Own bytes or its shared block reference right away. Then I advance the head. To stop the dead prefix from growing, the sent pieces are erased once the head reaches at least 64 and makes up half the vector or more.

DropQueue keeps the vector's capacity when it is 16 pieces or fewer and only clears it; a larger vector is swapped away. That way a queue that fills and empties per broadcast reuses its room, while a queue that once grew long gives the memory back. Keeping deque and just not swapping would give no say over how much room stays behind, which is why I prefer the vector. For the intercept, an atomic HasIntercept_ is written under the lock in SetIntercept. Intercept() reads it with acquire and returns null early when it is false. A reader that races with a setter sees either the old or the new state, just as when the lock was taken first.

The details that need care follow from the head index. Enqueue's join test must use QueueEmpty(), because the vector can still hold reset pieces before the head. Once the queue is non-empty, back() is an unsent piece. DropQueue's budget loop must start at QueueHead_, since the earlier pieces were already credited while sending. In DrainNow, the piece reference is not used after the erase, and the loop re-indexes on each pass. The header needs the vector include, the new members and the comment updates.

Tests should drain more than 64 pieces, partly and then fully, and check that the bytes arrive in order across compaction. They should check that budget accounting balances after a DropQueue mid-queue. They should also confirm that Intercept() returns null before any interceptor is set, the interceptor once set, and null again after it is cleared.